The address box in the main window is a bare editable combo box. It cannot complete a typed address from earlier visits, and clearing history or typed addresses does not reach it. The Browser Options and About menu entries also do nothing useful yet. The address box should suggest addresses from the user's browsing history, ranked by visits. Enter, or choosing an entry from its list, should still go to that address, and clearing history or typed addresses should empty its suggestions too. Both menu entries should open their dialogs. Without this, the address bar falls short of what users expect of a browser.

Today MainWindow builds the address box as a plain QComboBox, made editable with the NoInsert policy. Navigation makes it work by installing event filters on the box and its line edit: it catches Return and Enter before the box sees them, disconnects editingFinished, and runs GoToAddress on activated. This workaround exists only because a stock combo has no hooks of its own. The box knows nothing about HistoryStore, so it has nothing to suggest. Nothing owns the clearing commands or the Browser Options and About dialogs.

My plan is to switch m_urls and the addressBox() accessor to TAddressCombo. That type has OnKeyDown and OnClick callbacks that run before its own handling. I will point those at two new Navigation methods, URLsKeyDown and URLsClick, and drop the event filter. A new setUpAddressBox sets the default protocol, colours, icon offsets and FileOptions, then calls Loaded(). It needs m_navigation in place, so FormCreate calls it right after the Navigation is made and before EngineEvents is built. The suggestions read the whole history on a thread of their own, so I attach the store only on firstPageLoaded, to keep that read off the first page load. HistoryStore gains visitedPages, readVisitedPages, lastVisitId and clearCount for this. MainWindow also creates ClearingActions and connects typedUrlsCleared and historyCleared to the combo. It hands the clear actions to BrowserOptionsDialog and creates AboutBox, and wireCommands opens both dialogs from their menu entries.

Tests should pin down three things. Enter and choosing a list entry each go to the address, and only once. Leaving the box navigates nowhere. Clearing history or typed addresses empties the suggestions. I also need to check whether any other users of addressBox() relied on it being a QComboBox; TAddressCombo probably still derives from it, because Navigation and EngineEvents still take a QComboBox pointer.